The manliness (shiny-points) meter in the HUD never shows its upgrade icon or its combo texts. When the player earns points through a combo, no combo message or combo points appear, and pending upgrades are never signalled by the icon. The meter should load the combo messages from the game's text assets and play each combo's animated text effect for a short time. It should show the combo points, and it should show and pop the upgrade icon while upgrades are pending. Without this the player gets no feedback on combos or on available upgrades.

Today ManlinessMeter::setup finds HUD_MODEL_UPGRADE_ICON only in a local scope and files it in slot 5. show() then skips every slot at index 5 or above, with a comment saying the icon and combo texts are not shown yet. So the combo text widgets are never looked up and nothing drives them. The class needs to keep the icon, the combo text and the combo points widgets as members. It also needs the pending count last displayed, so show() can tell when it changes and scale the icon back to 1 once it settles. A sound handle for the upgrade cue belongs there too.

Each combo's text and effect is the same for every meter, so I'm making a static table of 16 entries. Entries 3 to 15 are filled from "combo_text3" and onward, and each is paired with an effect callback from ComboEffect(k). ComboEffect returns null outside 3..15. The effect callbacks and delay actions receive only a widget and a motive (the effects also a time step), so they can't reach a meter instance. That's why I keep static pointers to the widgets of the meter set up last, instead of threading the meter through.

Per-combo clocks and combo 15's scrambling count go into a ComboGlobals namespace, so tests can reset them. HideAndClearText and ClearText need declarations for the delay actions, and zHudPendingUpgrades is declared for the icon logic. Tests should check several things. Each effect writes the expected markup for a given clock. The typewriter effect leaves the text untouched while no letter is due. A 63-character combo text never grows past the widget's 127 characters. After setup both combo widgets start disabled, and a combo at index 2 shows only plain points that clear after the slide.